Running scripts on Windows, and especially under Wine, spends too much time between lines. The check before every line reads the performance counter, and under Wine that read is a system call. The per-line check needs to be cheap on every platform, and the host still has to be serviced about once a millisecond.

Today PumpBetweenLines calls plat::monotonic_us before every script line to see whether a full look is due. On Windows that is QueryPerformanceCounter, which under Wine is a system call, so every line pays for one. I want a cheaper count that is read by a single instruction: __rdtsc on x86 and x86-64, taken from x86intrin.h. On other Windows targets it falls back to the performance counter. Linux gets the same function over the vDSO clock in nanoseconds, and the header documents that its rate is unknown.

Because the TSC rate is unknown, I am not converting it to time. The between-lines code will measure ticks against monotonic_us at each look and treat a count that went backwards as a fresh start. The clock test should pin down only that fast_ticks rises across the 30 ms sleep, not any particular rate.